Browsing an item whose custom text holds a no-break space (the cutter's byte 160) silently changes it to a plain space, so merely looking at an item marks the document modified and alters the saved file. Separately, dropping a file onto the New box types its URL into the item instead of opening the file the way a drop elsewhere on the window does. Both should behave correctly.

Every reader of the New box goes through toPlainText(): the length check in acceptableInput, commitItemEdit, the length label in onNewTextChanged, and the kanji keyboard's pressKey and pressBackspace. toPlainText() turns U+00A0 into an ordinary space, so the text committed back differs from what was loaded. I'll add a text() accessor that reads document()->toRawText(), which keeps the no-break space. Raw text carries QChar::ParagraphSeparator and QChar::LineSeparator where toPlainText() would give '\n', so I map both to '\n'. Then every caller switches to it, including the length count, so the limit stays consistent. A test should load one item per byte from 32 to 255 except '>' and check that each survives the New box, the keyboard and Save unchanged.

For drops, canInsertFromMimeData accepts anything with text, and file managers add the URL as text. Refusing data that also has URLs should let the event reach the window, which probably opens the file. insertFromMimeData should apply the same check. The test drops plain text, truncated to the item's limit of 8, and then drops a file. It expects the file to open and no "file:" to be typed.